Opening a large holiday file gives no sign of progress and cannot be stopped. The read runs to the end, and on a big file or a slow pipe the user is left staring at a frozen window. Reading should report how far it has got as it goes, and the user should be able to cancel it. A cancelled open must leave the table the user already had unchanged. Saving should work the same way, so that long loads and saves stay visible and can be abandoned.

Today `HolidayFileReader::ReadInto` fstats the file, builds a `HolidayFileParser`, and hands off to `ReadRegular` or `ReadStream`. `ReadRegular` loops until `position` reaches the size and commits each chunk to the parser. `ReadStream` reads in `Step`-sized pieces until `read` returns zero. Neither loop has a point where anyone outside can look in or intervene, so the caller cannot show progress or stop the read.

I'll give `ReadInto` an optional `WorkProgress*` that defaults to null, so existing callers keep compiling, and pass it down to both loops. After each commit a helper, `AdvanceOrAbort`, reports the bytes read so far against the total. For a regular file the total is `size`. Standard input that is no regular file has no known size, so I count the bytes myself and pass 0 as the total. When progress asks to stop, the helper throws `EAbort`. Throwing fits better than returning a flag, because `ReadInto`'s callers already unwind through exceptions on read errors. An abort will skip `parser.Finish()`, which leaves the table half-filled. The header has to say so and make clear the caller drops that table. The open command will therefore read into a fresh copy and only take it over on success, or on a real read error. On `EAbort` it leaves the original table alone. `OpenHolidayFile` and `SaveToFile` also need a progress parameter to pass along.

A test should check three things. Progress is reported after each step, and on a regular file the final value equals the file size. On standard input that is no regular file the total is reported as 0. A progress object that asks to stop makes `ReadInto` throw `EAbort`. A null progress should read exactly as it does today.